Several sources in the publishing code no longer match the project's formatting rules. A number of `throw PublishError(...)` statements run past the line-length limit, and elsewhere includes are out of order or a statement is wrapped although it fits on one line. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is a tree the formatter leaves untouched. The program should behave exactly as before, and every error message should stay word for word the same.

In this file, `listInto` and `buildReleaseContent` build their error messages inline and throw them in a single statement. Four of these statements are now longer than the configured limit: the unreadable-file check, the "no common file" check, the applier-file check, and the state-file check. The cause is probably that the messages grew more detailed over time and the lines were never reflowed.

I want the result to be exactly what the formatter itself produces, so that a later run is a no-op. That means I will not reword the messages or turn them into helper functions. The `if` body moves onto its own indented line. The long concatenations break after a `+`, and the continuation lines align under the first argument. In the applier message, the formatter pushes the closing `"\""` onto a line of its own, which looks odd but is what it wants. I will keep each string literal whole. The existing pairs of adjacent literals, such as "...reads those lists only " followed by "beside a common list", stay as they are. They already join at compile time, so the text does not change.

The other files get the same treatment. In one, `io/file_reader.h` moves into sorted order. In another, `net/autoupdater.h` moves into sorted order, and the `readHandOverFile` check is joined back onto one line because it fits. Some long `PublishError` lines in the repository and image code get the same wrapping. No behaviour should change. Any tests that match these error strings should still pass unchanged, and the formatter should report no further edits to these files.